When a file is written through a symbolic link that points inside its own folder but at nothing, the write fails with a message saying the link leads outside the folder. That message is wrong and misleading. The failure should stay, but its message should say that the link's target does not exist.

Today replaceFile asks linksStayInside whether the path stays within its folder. It then rejects anything that exists but is not a regular file. A dangling link probably fails the first check because its target cannot be resolved, so it gets the leadsOutside text even when it points to a sibling file. The failure kind, WriteFailed, is correct and should stay. Only the explanation needs to change. Rather than teach linksStayInside about missing targets, I'll add a small check before it. It applies only to a symlink whose target does not exist (QFileInfo::exists follows the link). It compares the cleaned symLinkTarget against the folder's canonical path, with a trailing slash so that a sibling folder sharing a prefix doesn't match. A dangling link that points outside still falls through to the leadsOutside message.

One thing I still need to check is whether symLinkTarget comes back in canonical form when the folder path itself goes through a link. If it doesn't, the prefix test could miss. The test should add a "dangling link" case that points at a missing gone.ini in the same folder. It should expect WriteFailed and a message about the missing target, and it should also confirm that "link outside" still reports the outside message.